When a zoomed-in blueprint page no longer fits the canvas, it is easy to lose track of where you are on the sheet. Show a small map of the whole page floating over the canvas while the page does not fit. Users should be able to turn it off with a 显示总览图 option in the 图纸 menu. The map is on by default, and the choice is remembered across restarts.

Today the canvas header exposes the viewport, the render queue it shares with the thumbnail strip, and its link and selection-highlight helpers, but nothing that shows the whole page. I want to add an overview map object that the view owns. Like the highlight, it is parented to viewport() so it floats over the canvas. It takes m_viewport and m_renderQueue so it can follow the visible area and draw the page through the same queue and cache, rather than rendering separately. A forward declaration and a raw pointer member follow the m_links/m_highlight pattern, and a const accessor overviewMap() lets outside code reach it.

The view-options class is the consumer. Until now it only touched the viewport for inverted colours. It now needs the canvas itself, so it can call setInvertsColors on the viewport and setAllowed on the map. It has to return early when there is no pdfView. addOption gains a default value so the map starts checked, while inversion keeps defaulting to off. The app test should pin down that the menu item is checkable and checked on first start, and that after it is toggled off the map stays disallowed after a restart.